The internet date parser can accept malformed dates. When a date field is a digit string too long to parse as a number, it is treated as missing and silently replaced by a default, or the year is looked for elsewhere in the text. Such dates should be rejected instead.

FieldValue calls ParseDecimal and returns the caller's fallback whenever that gives nothing. Presumably ParseDecimal also gives nothing when the digits overflow, so an absurdly long run of digits is treated the same as a missing field. The fallback can be a perfectly valid value, so a nonsense date parses cleanly. ParseInternetDate makes the same mistake for the year: when yearText does not parse, it assumes the year comes later, swaps yearText with the rest of the text, and trims it, so the oversized number is thrown away.

I'll treat a non-empty string made only of decimal digits as a number that exists but is too large. FieldValue then returns -1, which is outside every range, and the year check keeps the text in place instead of swapping. Empty text is not all digits, so it still falls back as before. Tests should check that an overlong day or year makes the date invalid rather than defaulted, and that dates whose year sits after the time still parse.